When a till rings up an article that has no product group, the position goes through silently at 0 % VAT. The cashier gets no sign of it, so a missing master-data entry can go unnoticed until the books are checked. The till should tell the cashier at the moment the article is taken up, in plain German: "Artikel A1 hat keine Warengruppe: die Position wird mit 0 % MwSt. berechnet." Once the cashier confirms, the sale should continue, and the position should be stored at 0 % VAT with its normal gross price.

Today an article without an ArtWG is rung up at 0 % VAT, and nothing is said about it. The tax rate probably comes through the product group, so a missing group resolves to zero and nobody is told. I want the till to show a message with an OK reply when it takes up such an article. The sale should not be blocked: the position is still written to Barverkauf_Pos with Mwst 0 and the article's Brutto.

I'm choosing a notice over a refusal. A refusal would stop a customer at the counter over a master-data gap. Fixing the data silently is no better, because it hides the problem. The notice names the article number, so the desk can fix the master data later.

The fixture article A1 has no product group, so existing tests that click TouchFirstKey now meet this message. In TillTest, AReceiptKeepsItsStoredDateAndEachReceiptStartsToday and AReceiptPaidAfterMidnightPrintsDateAndTimeOfThePayment each need to queue a ReplyOK before the click, or the scenario would hang on an unanswered dialog. In the first test the answer goes inside the per-receipt loop, because every receipt rings A1 again. Other suites that ring up A1 probably need the same treatment; that still needs a look.

The new test gives A1 a name and a VK of 10.00 and answers OK. After the key it checks the exact text of the last message. It also checks the stored position: ArtNr, Mwst and Brutto concatenated as "A1 0 10.00". Together these show the warning is shown and the sale goes on.